Some metafiles crash or badly stall the renderer. One case is a clip outline whose coordinates reach far beyond the device area. Another is text drawn with an extreme glyph transform, for example a sheared sliver or an em stretched across the page. The current size and aspect checks let these through. FreeType then fails on the glyph and the raster engine does not recover. Such records should be dropped, or the clip clamped to the device, so that the page still renders instead of taking the whole process down.

In SetClip, the `bounded` lambda only checks the outline's element count against kMaxClipElements. A small path with huge coordinates therefore passes straight through to the combining step. When a path is too large, it is replaced with its boundingRect, which can itself be huge. I'll make the lambda capture `all`, the full device path, and use the path's controlPointRect. That is cheap, and it contains the path, so it is a conservative bound. A path is kept as-is only if it is small and that rect lies inside all.boundingRect(). Otherwise it becomes a box intersected with the device bounds. Clipping to something already clipped by the device loses nothing, and the intersection keeps every coordinate finite and page-sized.

In Text, the current check measures the lengths of the transformed basis vectors, gx and gy, and rejects ratios above 64. A shear can keep both row lengths similar while collapsing the area, so a near-degenerate sliver slips past. The right measure is the singular values of the 2x2 glyph matrix. I get them from the sum of squares of a, b, c, d and from |det|: big and small are sqrt((sum ± root)/2), where root = sqrt(sum² − 4det²). I clamp with max(0, …) so rounding cannot produce NaN. I reject when big ≥ 4096, when small ≤ 0.25, or when big/small > 64. I also bound the axis-aligned extent of a unit em, boxX and boxY, at 4096. The `!(x < limit)` form also rejects NaN. The old limit was 8192; I am halving it.

Tests should cover three cases. A clip path with coordinates far outside the page should render a clipped page. A heavily sheared but non-degenerate glyph transform should be skipped. A normal rotated glyph should still draw.